When the command-line tool is interrupted by a second signal (a forceful stop), it ends without printing its usual one-line result. Any late output from the still-running operation can also land after that point. The tool should print exactly one result line in every case, saying the operation failed because it was interrupted. After that line it should print nothing more, so scripts and users always see a clear outcome.

Right now main prints the result only after the driver returns. It builds an OperationResult from status, signals.interrupted() and the start file time, sets elapsed, and calls console.result. If a second signal ends the process, that code never runs, so there is no result line. SignalWatch only gets the console, so it has no way to report. I'll give SignalWatch a callback for the second signal and have it report a failed, interrupted result. The callback then closes the console, so the worker threads that are still writing through reason or toOut go quiet. Those calls now return early once ended_ is set.

The normal end and the signal callback can race. So both go through one finish lambda that holds a mutex and uses std::exchange on a resultShown flag. Whichever comes first prints, and the other does nothing. The callback passes kExitFailed with interrupted set to true. The normal path keeps passing the real status and signals.interrupted().

The usage-error early return never reaches finish, so no result line is printed there, same as before. A test should send two signals in the middle of an operation and check for exactly one result line and no output after it. It should also check that a normal run still prints one line.